When a path handed to the read-only file opener is a named pipe with no writer, opening it blocks forever, so the program hangs instead of reporting anything. A pipe is not a usable file here. Such a path should be refused right away with the usual file error, and the message should name the path, just as other open failures do. A test should catch any regression without hanging the suite.

Today TReadOnlyFile probably opens its path with a plain blocking open. For a FIFO with no writer, the kernel parks that call until a writer shows up, so a pipe named like an audio file stalls everything. The fix probably belongs in the open path itself: open without blocking, then check with fstat that the descriptor refers to a regular file, and throw EFileError otherwise. The error should follow the same "Cannot open file \"path\"" style that the missing-file case uses. Checking with stat before opening would leave a window between check and open, and it would still block if the path changed in between. I still need to look at how the constructor builds its messages and whether the non-blocking flag has to be cleared afterwards for normal reads.

The test must not hang even when the bug is present. It creates a FIFO in a TTempFolder. A watchdog thread polls an atomic flag for up to 100 rounds of 20 ms each. If the open has not returned by then, it sets a "rescued" flag and opens the pipe's write end non-blocking, which releases the stuck reader. The test then asserts two things: the open threw an EFileError whose text contains the path, and the watchdog never had to step in. That gives a clean failure rather than a hang. It needs mkfifo, open, thread and atomic headers.